Caching a very thin image, such as a long strip only a pixel or two across, computes a cache picture size with zero rows or columns, which no JPEG can hold. The cached picture should keep at least one pixel on its short side.

Right now cachePictureSize gives the long side kCacheSide. It scales the short side by kCacheSide·short/long, using roundHalfEven. When that quotient falls below one half, the short side rounds to 0. The result is a Size like {kCacheSide, 0}, and it cannot be encoded. The code comment puts that threshold at a strip thinner than 1/400 of its length, which implies kCacheSide is probably 200. The non-positive input check still returns an empty Size first, so only real but extreme aspect ratios are affected.

I clamp each computed side with std::max(1, …) and leave the rounding alone. Switching to ceiling or another rounding rule would shift many ordinary sizes by a pixel. The clamp only touches the degenerate case. Both branches need it: the wide case and the tall or square case. thumbnailFitRect probably deserves a look for the same collapse. Tests should check that a 1×1000 image and a 1000×1 image each get one pixel on the short side. They should also check that a ratio just above the threshold still rounds normally.